In the polar sun-position diagram, the whole-hour numbers sit at a fixed offset from the sun's place on the summer solstice. Depending on latitude, date lines and hour lines often run straight through these numbers, and then they are hard to read, on screen and on paper, in both hemispheres. Every hour number should stand clear of every drawn date and hour line, and of the other hour numbers. Where it can, it should stay at its usual spot, and it should move only as far as it must and stay close to the sun position it labels.

Today stundenmarken computes each whole-hour label once. It takes the sun's azimuth and altitude at that clock time on the solstice of the place's hemisphere and converts them with z.P. For latitudes between 0 and 25, or between 0 and -30, it shifts the point up or down by a multiple of the font height. It then puts the text to the right of the point in the north and to the left in the south. Nothing checks what is drawn under the text, so a date line or a neighbouring hour line can cross the digits. Whether that happens depends only on the geometry at a given latitude and canvas size.

To avoid the lines, the labeller first needs the lines. Right now datumslinien and stundenlinien compute the points and draw them in the same loop, and the visibility rules are tied to the drawing: the h > 0 && h < 89.9 test for date lines, h > 0 for hour lines, and the skipped days in certain ranges for hour lines. A second copy of those loops, written just to collect segments, would drift from the drawing. So I will split the walking from the drawing. Two template walkers, laufeDatumslinien and laufeStundenlinien, will call a begin callback per line and a point callback per point. Each point carries the canvas position, a and h, a visibility flag, and a flag for a gap where days are left out. The two drawing functions keep their pen and colour handling inside those callbacks. A third caller, linienstrecken, collects exactly the segments that would be drawn, meaning those between two consecutive visible points on the same line. The gap point resets the "previous visible" state, just as the old code did. The hour labels are still written from inside the hour-line begin callback, so their colour stays the same.

Placement then becomes a search. I compute the default box as before. If it is not clear, I try eight positions around the unshifted sun point ort: right, left, above, below, and then the four corners. Each is separated by a small gap of at least 2 pixels, scaled from fh. The first clear position wins. If none is clear, the default box stays. That is a real edge case, but a crowded spot is still better labelled than left empty. "Clear" means no segment passes through the box and the box does not overlap a number that has already been placed. Checking earlier numbers keeps two numbers from sliding onto each other.

For the segment test I use Liang–Barsky clipping against the box shrunk by half a pixel on each side. A line that only touches the edge then does not count, and rounding at the border will not force needless moves. The degenerate case where a segment is parallel to an edge needs care: when p is 0, a negative q means the segment lies outside, so the test returns false early.

The call site in ZeichneSonnenstandKreis becomes stundenmarken(z, linienstrecken(z)). The lines are computed twice, once for placement and once for drawing. That costs some time but keeps both in agreement. gitter still receives the same marken, now with the moved boxes, so it probably needs no change.

The test should draw the diagram at several northern and southern latitudes, including 10 and -20, where the vertical shift applies, on both screen and page sizes. For every text in the hour colour, it should check that no recorded line in the date or hour colours passes through the text box, shrunk by one pixel.